Today the tool assumes the target device is the only one on its JTAG chain. Right after reset it sends every scan as if nothing else were wired in. On boards where the CPU shares the chain with FPGAs, CPLDs or other parts, jobs fail or talk to the wrong device. Users want to list what is on the chain with --chain-list, to say which device the job is for with --device or --chain, and to point at BSDL files with --bsdl-dir. Every later scan should then reach only the chosen device while the others are held out of the way. Listing the chain should not require a board description or a job.

Right now `run_tool` builds one `JtagChain` on the cable, parks it, resets the TAP, and passes that chain on to `mode_stage`. The old comment says it plainly: the device is alone on its chain. Nothing between the cable setup and the mode stage ever reads the chain or asks where the target sits, so any other device on the scan path corrupts every IR and DR shift. The chain options already exist in `LongOptions`, along with a `chain_stage` helper and a `ChainChoice` type, which probably live in the chain_list header I need to include. What is missing is a point in the run where they are used.

I want the chain read right after the tap reset and before any job traffic. I'll add a small `read_chain` helper that runs only when `chain_options_given` holds. It works out which CPU target helps identify devices. If a BSDL file was given and this is not a plain listing, the target comes from `bsdl.cpu()`. Otherwise, when there are positional arguments, I scan the classic options and use `cpu_select` on the CPU name. With neither, the pointer stays null. It then calls `chain_stage` with a default `RunEnd` of code 0 and `CableEnd::park`. If the stage returns false, the run ends there with that result. That is how `--chain-list` exits cleanly once it has printed the chain, and how a failed device lookup stops the run. I keep it as a helper and not inline so `run_tool` stays a readable sequence of stages that each return an `Ending`.

Once a choice exists and its position is not alone, I replace `run.chain` with a `JtagChain` built from the cable and that position, so the other devices are held in BYPASS around every scan. The same position and the chosen IR length also go into `RunOptions` as `chain` and `chain_ir_length`. Later stages that build their own scans will probably need them, and I still need to check that those stages actually read the new fields. A second edge case: `--chain-list` combined with `--bsdl`, `--bus` or holds must not set up a board target, because listing programs nothing. So the BSDL loading block now runs only when chain_list is unset. The chain read has to come before the `argc < 2` usage check, so that a bare `--chain-list` works without a job.

Tests should cover several cases. A bare `--chain-list` lists the devices and ends with code 0 without printing usage. `--chain-list` with `--bsdl` does not load the board. Choosing a device in the middle of a multi-device chain gives scans padded with bypass bits on both sides. With no chain options the chain stays alone and scans are unchanged.